The demo content generator fills every game download with random bytes, so nothing in the demo library can actually be launched. Games on the FC/NES platform should instead carry a small, real, playable NES image, so that the emulator path can be tried end to end.

Today CDemoContent::Write builds each game's content from random.Bytes. The size depends on the delivery mode: 96 KiB for Volumes, otherwise 2048 plus a random amount below 6144. The result gets zipped into download/games under the gameId. For a console platform, this means the emulator receives junk. The simplest fix is to replace the content when platform.id is 125, which I take to be FC/NES in the platform list, with a ROM image from a new demo_nes helper in a separate header.

I keep the random.Bytes call as it is and overwrite its result afterwards. That way the random stream advances exactly as before, and the content of every other game stays the same. For Volumes delivery on that platform, the image is probably split or packed like any other content, which still needs a look. A test should check that an FC game's extracted payload equals demo_nes::Image() and starts with a valid iNES header, and that games on other platforms are unchanged.